The till and the return window each carry their own table model for ticket lines. The two are near-identical copies: the same fields, the same tick marks for flags and the same alignment rules, with only the header texts and the set of columns differing. Every fix or tweak to how a line is displayed must be made twice, and the copies can drift apart. I want both windows to display lines through one shared piece of code that each window configures with its own columns and headers. What the user sees in the return window should not change.

Today the return window defines its own `ReturnLinesModel` in its source file. The model holds a reference to the `ReturnTicket`, and its columns are a fixed enum from No through Counted. It returns Chinese headers from a static list, computes alignment from the column index, and reads each row from `m_ticket.lines().at(row).line`. The constructor hands the model to `buildLines` along with the hidden columns (AuxBarcode, Attribute, Category, Cost, Profit) and the indices of the No and Name columns. `resetLines` just calls the model's `reset`. The till has a matching `SaleLinesModel` with a longer enum (Rate, Discount, Minimum, CountsTaken, Gift), and it reads `SaleLine` directly from a `SaleTicket`.

The real difference between the two models is small. They use different ticket types, one wraps the line and the other does not, and they choose different columns with slightly different headers. The return window labels Retail "原零售价" and Profit "减少利润", while the till uses "原单价" and "利润". So I plan a single `TicketLinesModel` next to `TfrmTicketWindow`, which both windows already share. It will hold a superset `Field` enum and take a list of (field, header) columns from each window. Two callbacks give it the row count and the `SaleLine` for a row. With callbacks the model needs no knowledge of `ReturnTicket` versus `SaleTicket`, and none of the templating or the common ticket base that the two classes might otherwise suggest. The return window's lambdas capture `this` and read `m_ticket.lines()`, so the `.line` unwrapping stays in the window that knows about it.

Alignment will key on the field rather than on the column position. The shared rule treats No, Price through Minimum, and CountsTaken as right-aligned, and Points and later fields other than CountsTaken as centred. For the return window's fields this gives what its own model gave: No, Price through Profit right, Points, Discountable and Counted centred, everything else left. The gaps the return window leaves in the enum (Rate, Discount, Minimum) do not matter, because columns are looked up through the list, not by enum position. The shared `data` also needs to reject a column index past the list as well as a row past the count.

Since the model can answer `columnOf(Field)`, `buildLines` no longer needs the No and Name column indices passed in. It takes just the model and the hidden fields, and it can find those columns itself. The base class will probably own the model pointer, so the return window's `m_model` member and its `resetLines` override can go, and the matching declarations in its header need removing. I still need to confirm that the base class's reset path calls the model's `reset` in the return window just as the override did. Whatever the base does through `appended`, `lastChanged`, `aboutToRemove` and `removed` must also stay valid with the return ticket's count callback.

With the model gone, this file no longer needs `QAbstractTableModel` included directly, since the shared header will pull it in. The till gets the same treatment, dropping `SaleLinesModel` and passing its own column list.

A test should pin down the return window's grid after the switch. It should check the header texts and their order, and that AuxBarcode, Attribute, Category, Cost and Profit are hidden. Row numbers should start at 1 and still be right after a line is removed from the middle. Flags should render as "√" or empty, and Cost and Profit should be right-aligned while the flag columns are centred. A query for a row or column out of range should return an empty value.